The sources are formatted inconsistently. Some declarations are wrapped at a narrower width than others. Some `switch` cases and `if`/`else` pairs are packed onto one line, while others are spread over several. Enums mix one-per-line and many-per-line layouts, and includes are not in order. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent style, so that running the project's formatter changes nothing. Behaviour, the interfaces and the tests must stay exactly as they are.

Today the handler's property code is written compactly. In `THandler::GetProperty`, most `case` labels carry their statement and `break` on the same line. The `kPropPackedSize` case has an `if` / `else if` whose bodies share lines with their conditions. `SetPath` and `ExtractItem` use one-line `if … else …` pairs, for the Windows slash swap and the `askMode` downgrade to `kAskSkip`. Meanwhile `GetPropertyInfo` in `IInArchiveFull` and `THandler::Extract` are split across two lines, although each fits within the wider line width the rest of the file already uses. There is also a stray double blank line after `using namespace szsfx;`.

None of this is a bug. I fix it by applying one formatter configuration to every source and test file at once. Hand-editing only the worst spots would leave the inconsistency to grow back. With a single pass, any later formatter run is a no-op, and real changes stop carrying whitespace noise.

The alternative the code itself suggests is to keep the compact one-line `case` style by letting the formatter allow short case labels and short if/else on a single line. I decide against it. The `kPropPackedSize` case already shows that style breaking down: a multi-branch body mixed in with one-liners reads unevenly. One statement per line with `break` on its own line is uniform and gives cleaner diffs when a case grows later. The same rule explains the other files. The record-type and handler-info enums go to one enumerator per line, the `TSession` initializer list goes to one member per line, and the includes in the test helper header are sorted, with `<algorithm>` moved to the top and `<type_traits>` after `<string>`.

The edge cases I have to respect are all about not changing meaning:
- The `kPropPackedSize` branch has no final `else`, so an item that is not first in its folder leaves `value` untouched. The reflowed code must keep exactly that.
- Each `break` must stay inside its own case.
- The comment about the folder's packed size must stay on the same case.
- In `SetPath`, the `#ifdef _WIN32` loop keeps its mapping: `/` becomes `\`, and `\` becomes `0xF05C`.

One expression in the header reader is not pure whitespace. `kMaxFiles * 8u` gains a cast to `size_t`, so the bound is computed in the same width as `count`. Its value is unchanged. It is probably there to keep the comparison free of mixed-width warnings.

Beyond this file, the same pass touches the header-reader source and its declarations, the AES coder declaration, the handler registration enum, the differential and interface tests, and the test helper header. The `TCoderInfo` trailing comments get realigned. Declarations of `ReadEncodedHeader` and `NewAesCoder` are joined onto one line, as is the `ReadEncodedHeader` definition. I should still check any remaining files in the project, since the goal is a tree-wide no-op for the formatter.

No test needs new assertions, because behaviour must not move. The existing differential tests still need to pass unchanged: they compare every property id from `kPropPath` through `kPropIsAnti` against the reference library, and they check that broken copies never yield wrong bytes. The interface test that aborts from the stream or the progress callback also still needs to pass. The useful guard is a check that the formatter reports no changes across the tree.